The balance logic hands back finished Japanese message strings when paid leave is refused, so user-facing wording is mixed into domain code. The balance code should instead say how much leave is left, and every shown message should be kept with the rest of the UI text.

Right now paidLeaveRefusal returns an optional QString holding a ready-made message. It returns "有給休暇残は０日です！" when balanceValue is below 0.5, and "有給休暇残は０．５日です！" when the value is below 1.0 and the kind is WholeDayPaid. AttendanceBook::markDay copies that string into Refusal::message. That ties the domain to one wording and leaves callers nothing to branch on. I'll return an enum, LeaveShortfall, with two values, NoneLeft and HalfDayLeft. Refusal will carry that enum, and the text will come from a new leaveShortfallMessage next to noteRefusalMessage. I could have kept the string and added a code beside it, but then the same fact would be stored twice. badBoxMessage has the same problem, so it moves into the messages file too.

The thresholds stay as they are. Non-paid kinds still return nullopt, and a blank or malformed balance still counts as its leading number. Whatever reads Refusal::message probably needs updating, so I'll search for it. Tests should pin that 0.4 gives NoneLeft for both paid kinds, 0.5 gives HalfDayLeft only for a whole day, 1.0 passes, and each enum value maps to its exact text.